The "印刷..." menu item does not print the game shown yet. Users want to pick a print format in "印刷形式の選択", then print through the desktop's print dialog to a printer or a PDF file. Tests must be able to drive and check this without real dialogs.

The Ui interface is getting two printing calls: one for choosing print options, one for running a print job. Because of that, the scripted test double in this file has to implement them too, or the build breaks. It already answers the program's questions from scripted deques. An unscripted question fails the test, and some kinds also record the request. I follow the same pattern for print options. There is a deque of optional answers, where an empty optional means cancel, plus a vector of requests so tests can check what the dialog was offered. An unscripted answer fails the test and cancels.

For printPage there is no useful thing to fail on, so the default is that the page printed. Tests can queue Cancelled or Failed results when they want those outcomes. When a page prints, I lay the job out on a fixed 2400 × 3300 sheet and keep the pages. That lets tests check the layout itself rather than a painter, and the fixed size keeps the results deterministic. Tests should cover cancelling at each dialog, a failed print, and the content of the laid-out page.